Several test and source files no longer match the project's formatting style. In the MixerVCAMulti test that checks one-pass processing against bank-by-bank processing, some lines run past the column limit. One call is wrapped even though it would fit on a single line. Similar drift shows up in the MixerVCADouble test, the matched-grid tables and a reverb condition. Running the formatter over these files should produce no changes, so real edits are not buried in whitespace noise. Behaviour and test coverage must stay exactly as they are.

The OnePassMatchesBankByBank test in this file has lines that the formatter would lay out differently. The range-for over the four Case values is too long for one line. So is the SCOPED_TRACE message chain, the inner loop that fills each line's buffer with a sine, and the ASSERT_EQ with its streamed "block ... sample ..." message. The kOutputModulation connect call, however, is split across two lines even though it fits on one. None of this changes what the test does. It still builds two CMixerVCAMulti instances, feeds them the same sources and compares every output sample. This is purely style drift.

The fix is to reflow to whatever the formatter emits. Hand-wrapping to some other shape would just be undone by the next format run. The range-for breaks after the colon, with the braced list on its own line. The SCOPED_TRACE breaks after testing::Message() so the whole stream chain sits on one continuation line. The single-statement for body moves to its own indented line. The ASSERT_EQ message moves to a continuation line, and the connect call collapses onto one line. Other files have the same kind of drift, so they get the same treatment. In the MixerVCADouble test the case table is aligned and the matching connect and ASSERT_EQ lines are reflowed. The kJointLengths and kJointCentres tables are re-packed, and the settled condition in CReverb::processBlock is rewrapped. I keep every token the same and change only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, since the expressions are token-for-token identical. The real check is that the formatter then reports no differences for these files.